The report tests are unreliable. The helper that collects reported wifi values reads from an envelope that no longer exists by the time the loop runs. The stop-then-start test can miss the new sample because the report's time bound does not come after the sample's time. Both should pass reliably.

In `reportedWifi` I iterate over `lastEnvelope()["interface"]["para"]["totalList"].array()` directly in the range-for. `lastEnvelope()` returns a temporary `Value`. Only the final reference in the range-init is bound for the loop. The temporary envelope is destroyed before the body runs, so the loop walks a dangling array. The fix is to keep the envelope in a local `Value envelope` first and iterate over that. I prefer this to copying the array, because the local makes the lifetime obvious.

In `StopClearsTheFlagAndAStartReportsTheNewSample`, the fixture clock is probably controlled by the test. The upper bound sent with a report can then equal or precede the time of the sample taken after `start()`, so the new row falls outside the report. Calling `platform::Clock::useReal()` at the top lets time advance, so the bound comes after the sample. Other tests keep the controlled clock. The test should still pin down that exactly one request goes out and that `isUploading()` is clear afterwards. The model is also changing so that the flag clears only once the reply is handled.